The per-class CSV export from `analysis --by-class --csv` needs two more columns, so each row goes from twelve fields to fourteen. The test that reads the file back with Python's csv module must expect the new width, so it keeps checking that downstream tools parse every row cleanly.

The test CsvReadsBackWithPythonsCsvModule runs the CLI with `analysis --term ... --by-class --csv` into a file. It then reads that file with Python's csv.reader using the gbk encoding. It asserts that every row has exactly twelve fields and prints the first field of each row, joined with pipes, so the quoted class name can be checked as coming back whole. The CSV writer elsewhere is probably gaining two columns, so the old assertion of twelve would fail on every row.

I'm updating both the assertion and the comment to fourteen, and leaving the rest of the test alone. The quoted-name check and the encoding stay as they are. A fixed count is still worth keeping over a looser check such as "all rows have the same length". The exact number ties the test to the header layout and would catch a row where a quoted comma splits a field. Other tests or docs that hard-code the column count probably need a look too.